A key script handed to the program, for instance from a file of up to 16 MB, is held several times over on its way to the console. It exists as raw text, then as parsed tokens, again when copied into the launch options, and once more when the console takes its own copy. Large scripts should not need that much memory at once.

Today add_keys parses each script into a temporary vector of ScriptToken and appends that into o.keys. main then passes the const launch_options' keys by reference to console_set_script, which copies them into a std::deque of tokens. For a big script that means the text, a vector of tokens and a deque of tokens can all be alive together. Reading the file also grows the string by doubling, so the old buffer and the new one exist at the same time. I'll use one KeyScript object that takes the text by move and appends to itself. console_set_script takes it by value and moves it in, and main drops its const so the move is a real move rather than a copy.

script_ended counts the keys held back by <idle> by walking the tokens for Key kinds. It should ask KeyScript for its key count instead, so that the container type stays private. read_key_file can reserve the file's size, capped at kKeyFileLimit + 1, when fstat says the file is a regular file. The rest of the console's token consumption probably still needs to be moved over to KeyScript's interface, and I need to check that. Tests should pin down three things: several --keys and key-file scripts still append in order, malformed scripts still report BAD_USAGE with the same message, and the held-key count in the idle error stays correct.